When the virtual detector is unplugged, its COM entry stays behind and still points at the freed pty. That pty number may soon belong to another program's pseudo-terminal, so the tool could reach a stranger's terminal through our COM number. The entry should disappear on unplug, as a real USB device's node does, and come back on replug.

Today serve() handles an unplug request by closing the pty and clearing rx. refreshPortLink() returns early when devicePath() is empty, so the COM symlink is left pointing at the old pty path until the detector is back. The kernel can hand that pty number to another process in the meantime, and a connect through our COM number would then open it. I plan to add dropPortLink() and call it right after closePty(). It unlinks the COM entry only when readlink shows it still points at linkedPath_, so an entry another detector has taken over is left alone. The name file stays, and refreshPortLink() recreates the link on replug, so I only update its comment.

The unplug test already accepts several failure statuses. I only reword its comment: the connect fails because the COM entry is gone, not because the device node vanished.